The tests start outside programs, such as a private session D-Bus daemon and a re-run of the test binary for the signal cases, each through QProcess in its own way. Wanted: one shared, plain way to start a child, wait with a timeout, and read its output and exit status.

Right now SessionBus starts dbus-daemon with QProcess. It asks the daemon to fork and print its address and pid. It waits up to 10000 ms, checks exitCode, and splits readAllStandardOutput into lines, using the address from the first line and the pid from the second. The signal test spawns itself with QProcess too, using merged channels, a custom environment and processId for kill. Each caller handles QProcess details on its own. I want these tests to go through one small helper in child.h. It takes argv and optional extra environment, and offers Started, Wait with a timeout that returns an optional raw status, and Output.

Because Wait returns a wait status and not an exit code, this caller has to treat three outcomes as failure. One is a timeout, which gives an empty optional. Another is an exit that is not normal, which fails WIFEXITED. The third is a nonzero WEXITSTATUS. In all of these the constructor returns early and leaves address unset. The line parsing stays as it is, with the same check for at least two lines. A test should confirm that the bus still comes up with a usable address and pid. It should also show that a daemon that fails or hangs leaves SessionBus unusable and does not crash.